The monitor-line checksum is computed for every line the filter sees. It still walks each field's UTF-16 text and feeds it into the CRC a few bytes at a time, so on long lines it is a noticeable per-line cost. I want it faster, especially for lines of a few dozen bytes or more, using the processor's carry-less multiply where one is available. The result must stay bit-for-bit the same IEEE CRC-32 over the low bytes of "from to header information". Characters above 0xFF, empty fields and very long lines must all still give the correct value.

Today monitorChecksum starts from 0xFFFFFFFF and calls crcLowBytes on from, a space, to, a space, header, a space and information, then inverts the state. The work is spread over seven short calls on QStringView, and each call has to narrow UTF-16 to bytes as it goes. That structure stops me folding across whole 16-byte blocks with carry-less multiplication, because the fields are neither contiguous bytes nor aligned to any block boundary.

My plan is to gather the low bytes first, into a fixed 1024-byte stack buffer. A small helper, packLowBytes, appends one view and returns false if it does not fit. Under SSE2 it masks sixteen UTF-16 units to 0x00FF and packs them with _mm_packus_epi16. Because of the mask, the unsigned saturation never changes a value, so characters like U+0141 still give their low byte, as the plain loop does. Once the buffer is filled, I fold the largest multiple of 16 through the new fold routine, but only when there are at least 64 bytes. The remaining bytes go through kCrcTable one at a time. I only use the packed bytes when the line fits. A heap buffer for every line would cost more than it saves, and lines over the limit are probably rare.

There are three fallbacks. If the bytes fit but fewer than 64 were packed, or the fold routine reports it cannot run on this CPU, I hand the whole buffer to crc32Ieee, which presumably starts from the usual initial value. If any part does not fit, the && stops the packing, and I rerun the original crcLowBytes loop over the same parts array from a fresh state. The capacity check subtracts used from capacity. Since used never exceeds capacity, that cannot wrap.

The test needs to cover more than the current 40 characters. Field lengths should run up to 1,200 so that the cases below 64 bytes, every tail length after the folded blocks, and the overflow path are all hit. Characters should range past 0x7F and include the +0x100 variants. Every case should be compared against a CRC computed bytewise over the same low bytes.